The test dialog responder only knows how to answer message boxes, file choosers and input dialogs. Any other modal dialog, such as the filter, resort or group-by-locator view dialogs, gets no answer and probably leaves a test stuck. Tests should be able to queue actions against such dialogs, for example to take a screenshot, and have unhandled ones closed.

Right now Respond looks at the active modal widget and handles only the kinds it recognises; a file chooser, for instance, gets a queued accept. A plain QDialog matches no branch, so nothing closes it and exec probably never returns. I want a fallback branch for any QDialog that hands it to a new Step method. Step takes the next callback from a queue, steps, that tests fill; if the queue is empty it queues a reject so the test is not blocked. I queue the callback rather than calling it at once so the dialog's own event loop is running and its layout has settled before anything grabs it.

There are edge cases. Respond may fire again while a step is still pending, so an m_stepRunning flag drops repeat calls until the current step finishes. The dialog could also be gone before the queued call runs, so I hold it in a QPointer and skip the step if it is null. The header needs the queue and the flag. A screenshot test that opens each view dialog, saves a grab and then rejects exercises this.